Two log-on problems. The tray icon: when Tintora starts quietly before the shell has a notification area, the icon may never appear, because the shell does not always announce that it is ready. The "开机时启动" menu item: it trusts a yes/no answer and ignores the real registry state. A Run entry for some other copy of tintora.exe shows as checked. An entry disabled in Task Manager shows as checked. Turning the item on leaves it disabled. A refused registry write fails silently. The check mark should match what Windows will actually do, and failures should be reported with the system's reason.

Today the test for a quiet start in the tray makes the icon appear by calling `program.trayCreated(WindowId::startup)` after the notification area becomes available. That only works if the shell broadcasts TaskbarCreated. At log-on it may not, so the icon has to be retried from Tintora's own clock until the shell accepts it. I'll make the test advance time with `fp.desktop.tickClocks()` and expect the tip to be present. In the Win32 window procedure, the TaskbarCreated branch currently calls `tray_.addIconAgain` before telling the sink. I'll drop that and let `onTrayCreated(app_, w)` decide, so adding the icon lives in one place.

The fake UI's single `setIcon` returning bool can't express what the shell actually answers, so the fake UI gets `addIcon` and `modifyIcon` returning `ShellAnswer`. A busy shell can time out yet still carry the request out. A second add for the same window is refused. Tracking `trayRequests` and `trayTimingOut` in the fake lets later tests pin down that a timed-out add is not blindly repeated into a refusal.

For autostart, the old `Autostart` exposed `isOn` and `set(bool)`, and the fake just flipped a flag. What Windows really runs depends on two things:
- the Run value's command line;
- the StartupApproved byte that Task Manager writes.

I'll have the interface report the raw `runCommand()` and `approval()`, plus `programPath()` and a `samePath` comparison. The check mark is then computed from those. It is on only when the command names this exe, compared case-insensitively and accepting the path quoted or unquoted, and the approval isn't the disabled value. The test cases use 0x03 as disabled and 0x02 as enabled. A command for `C:\Old\tintora.exe` counts as off, even though the file name matches. Checking writes `"<path>" /tray` and removes any approval entry, so a Task Manager disable doesn't silently win. Unchecking removes both values.

Writes return an optional reason string rather than bool. Refusals can then be shown as a balloon, "无法更改开机时启动：" followed by the system message, which is why `toggleStartWithWindows` now takes the whole `App` instead of just `p.autostart`. The exit paths switch to `endTintora(app)` as well; what that cleans up beyond the current `exitProgram` still needs a look. `systemMessage` also trims trailing spaces along with CR/LF, so the reason reads cleanly inside the balloon text.

The test should pin down several things. The exact Run command written, and that an existing approval value is cleared on checking. The check mark across cases: mixed-case quoted path enabled, the same command with approval 0x03 disabled, a different directory, and an unquoted path with no approval. That unchecking empties both values. That a refused write produces the balloon text, using the fake's `refusal` field.